The exercise logic cannot drive the main window by itself today. It cannot show or hide the Start, Stop, Play Tonic, Repeat Chord and Play My Answer buttons, it cannot relabel Start, and it cannot reveal single answer buttons. It also cannot learn which answer button the student clicked or right-clicked. Running an exercise needs all of these, so the logic can be exercised against a test view.

IMainView currently offers only coarse operations such as HideAllButtons, HideAllLabels and HideSomeButtons, plus the label-showing calls. The exercise class I am writing needs more. StartExercise has to reveal the answer buttons in order up to the first one with an empty caption, rename Start to "Play New Chord", and show Stop and PlayTonic. NewChord has to show RepeatChord and hide PlayAnswer. Playing the student's answer, or the chord from the answer-button pop-up menu, needs the 1-based number that MainForm keeps in stuAnsButton and whichAnsButton. Those are plain members today, so the exercise would need MainForm itself instead of the interface.

I am adding one visibility setter keyed by a Button enum rather than one method per button, which keeps the interface small. I am also adding a caption setter, ShowAnsButton with a 0-11 index that matches AnsButton(index), and const getters for the two 1-12 button numbers. MainForm implements all of these. Tests should check that StartExercise shows exactly the captioned answer buttons and that the play actions use the right button number.